When a session ends, windows of that session can stay open over the login screen, or keep working until it appears. This happens on sign-out (confirmed by the server or needing no request), on "Sign out anyway" from the failure sheet, on an expired or refused token, and on a remote wipe. Examples are the preferences with a question or a save under way, and the about window. Screens still up can also keep asking the ended session's server for avatar pictures. When a session ends, nothing of it should reach the server afterwards, and no window or question of it should remain over the login screen.

Today QVKRootManager ends a session along several paths: logout when there is no expiry request to send, qvxRequestDidSuccess after the server confirms, signOutAnyway, tokenDidExpire and handleRemoteWipe. Each goes straight to its own teardown: tearDownSession, releaseServices, clearing the token, or wiping defaults. None of them tells the window side beforehand. The desktop controller only closes the settings window later, in showLoginScreen. Until then, what the windows hold can still be sent, and avatar downloads can still start or finish. stopSessionManagers stops the chat manager but leaves the avatar manager running.

I want a single sessionEnded signal on the root manager. It is emitted on every one of those paths before anything is torn down, so listeners still see a live session. I considered hooking showLoginScreen or the delegate instead. But that fires after releaseServices, and a remote wipe or token expiry reaches it by different routes, so a signal at the source is more reliable. In tokenDidExpire it goes after the pending expiry request is reset. In signOutAnyway it goes after signingOutChanged(false). The desktop controller connects it to a handler that ends the settings window's session, closes the about window and closes any open question. showLoginScreen can reuse that same handler.

In stopSessionManagers I also call stopDownloads on the avatar manager. That cancels in-flight requests and refuses later asks from screens still visible. The avatar test should pin this down. With one download in flight, stopping and then asking for another should leave one request on the server, a pending count of zero, and no completions. The wider exit tests should check that no request reaches the site after each kind of session end.